Drawing a chart with many thin upright grid lines, such as the month lines, is slower than it should be. Each opaque segment is painted as its own small rectangle and marks the picture as changed each time. A chart with many such lines therefore repaints its pixels in a scattered order and reports a change once per line. I want these opaque lines drawn noticeably faster, with exactly the same pixels as today, including lines that reach past the edge of the picture.

Today `PictureBox::drawLines` clips each segment to the picture area widened by the margin. When the colour is fully opaque and `penRect` can turn the segment into a pixel rectangle, the loop calls `fillPixelRect` and then `changed()` on the spot. Every other segment goes into `pixelLines_` for the painter. For a chart's month lines this means one fill and one change notification per line. Each fill covers a narrow column that spans many rows, so memory is touched column by column instead of in order.

The comment already says segments of one opaque colour may be painted in any order, so I can defer them. I will gather the rectangles into a vector inside the loop, fill them all after the loop, and call `changed()` once, and only if there was at least one rectangle. The new helper, `fillPixelRects`, checks whether every rectangle shares the first one's top and bottom. If they do, it walks rows from top to bottom and fills every column span on each row, so the image is written in memory order. I considered merging the rectangles into one region for the painter, but that keeps QPainter's overhead. Writing straight into `image_.bits()` is the cheap path, and it is only valid under known conditions.

Those conditions limit the fast path. There must be at least two rectangles, they must share the same rows, the format must be `Format_RGB32`, and `image_.isDetached()` must hold. In every other case the helper loops over `fillPixelRect` as before. `syncImage()` runs first in both paths. Rectangles can lie partly in the margin outside the image, so I clamp the rows and each span to `image_.rect()` and drop spans that end up empty. If the clamped top passes the bottom, the row loop does nothing. The written value ORs in 0xFF000000, matching an opaque RGB32 pixel. It still needs a look whether `fillPixelRect` does anything beyond filling, such as ending active painting, that the direct path would also need.

A test should render the same line set through both paths and compare images byte for byte. It should cover upright lines partly outside the picture, lines of different heights that force the fallback, a single rectangle, a non-RGB32 image, and an implicitly shared image. It should also confirm that one batch produces a single change notification.